Numbers too large for single precision are accepted when the assembly dialog's boxes are read. They turn into infinities and only fail later with a vague "Can't perform calculation". Out-of-range entries should be refused as soon as they are read, with a message giving the allowed range and nothing computed or mapped, so users know what to fix.

Today a box such as "1" followed by 42 zeros is read and probably converted to float as infinity. The calculation then runs and is refused afterwards with "Can't perform calculation". The element windows have the same gap: a huge range and step give (inf − 0)/inf, which is reported as an empty grid, a message that misleads. I want the check where the boxes are read, probably in shared box-reading code, so each dialog stops early with "Use numbers from -3.4028235e38 to 3.4028235e38". Patching each dialog's result checks would give each a different message and would still compute on infinities.

The test for CSType1Dlg should fill two boxes beyond the limit, 3.5e38 and 1e42. It should pin down that only one message appears (first faulty box only), that all six result texts are empty, and that Params().h1 stays 0, meaning nothing is mapped. It should then enter 3.4e38, which is within range but overflows in the results, and confirm that the post-calculation "Can't perform calculation" path still applies. The element test needs updating too: the refused text should stay in its box, and the result files should stay untouched.